The benchmark's comments call the timed slice of the call log "the log's own part". That is vague. "Part" could mean a section of the log's output instead of time spent doing something. The wording should say plainly that this measures the log's own work, its start and its line, so readers of the results understand what they are reading.

The header comment of the benchmark describes the logged mode: it runs N whole transfers with the call log and N without, in turns, and reports both medians and "the median of the log's own part". The comment above Transfer says the same thing: with the log, it also records "the time of the log's own part (its start and its line)". That time goes into log_ms. "Part" reads like a piece of the log's text or a section of the output. What is actually timed is work: starting the log and writing its line.

I am changing only the wording, to "the log's own work", in both places so they stay consistent. The behaviour and the key=value output line stay as they are, so no test is needed. Elsewhere, LocalTimeNow is being rewritten with a field table, and that affects the log's work. The benchmark's log_ms timing will probably reflect it, but this file's code does not change.